In ImageStage::readyNewFile, two separate early returns yield the same "The system cannot find the path specified." error (code 3). Consolidate them into a single failure path so the message and code live in one place, with callers seeing the same errors as today.

Right now readyNewFile resolves imagePathOf and returns nothing if there is no image path. It then rejects an empty mpath, a root path, or a drive without staging with SysError 3. Only after that does it call view_->toHost and return the same SysError 3 if that is empty. The two returns carry identical code and text, so a wording change could easily reach one and miss the other. I want to compute host first and then fold all four conditions into one check with a single return. The directory creation and errno mapping after it stay as they are.

The cost is that toHost now runs even for paths the first test would have rejected, such as root or non-staged drives. I still need to check that toHost has no side effects and does not throw on those inputs. Because the || chain short-circuits, stagingOf is still only reached with a valid ip->drive. Tests should confirm that root, an empty mpath, an unstaged drive, and an unmappable host path each still return code 3 with that exact message, and that a missing image path still returns nullopt.